The tests that call the standard-section exports (BSPMAIN, BSPMAIN_EXPAND, BSPPlasticModulus, BSPMAINGENERAL, BSPMAINGENCIVIL) each make their own calls. The argument choices differ between copies: null or placeholder reserved pointers, different option values, and different buffers for the plastic pair. The guard checks differ too. In this file the export is picked by a bare integer, and the plastic pair is written into the main result array. I want every test to call this family the same way, as a host would, with every output guarded. A reader should see which export each row exercises.

Right now `standard(int which, ...)` switches on 0 to 4, and any other value falls through to BSPMAINGENCIVIL. It builds a Guarded result and a Guarded copy of the dimensions. It passes nullptr for the reserved arguments, and for the a6 slot of every export except BSPMAIN, which gets 2. BSPPlasticModulus writes into `result.ptr()` and `result.ptr() + 1`, so its pair sits in the first two slots of a 38-slot array rather than in an output of its own size. A write past the pair would not trip a guard. The same family is also called in the meshed-path outcome helper and in the standard-export tests. Each of those has its own switch or buffer and guard logic, so the three can drift apart.

I'll use the shared `Std` enum, `StdArgs` and `standard_call` from the small-export call header. I'm not keeping a local switch. The rows then read `Std::main`, `Std::expand` and so on, and the unnamed integer with its catch-all default goes away. For BSPMAIN I keep a6 at 2 and pass `{.a6 = ...}` only for `Std::main`. Every other export gets the shared default of 0. The shared helper passes a reserved value of 7 instead of nullptr. For expand, general and civil, the a6 slot now gets a pointer to 0 where it was null before. I still need to check that none of them reads a6 in a way that changes results. The collected outputs become result, dims and a separate two-slot plastic array. I need to check whether `collect` output or any recorded rows depend on how many arrays are collected, or on the plastic pair previously appearing in result slots 0 and 1.

The helper checks guards on all three arrays, so the file-local checks aren't needed. The other callers switch over to the same helper: the meshed-path helper uses it with nu and null_dims, and the standard-export tests use `.dims.body()`. A test should confirm that each export's output matches what the old call produced. It should also confirm that BSPPlasticModulus's pair lands in the two-slot array with both guards intact.